The FI4400 sale, item-discount and start-of-closing entry points pass prices, discounts and surcharges to the printer without checking them. They keep only the digits or pad whatever text arrives. A value with a minus sign, stray letters, or more digits than its field holds is quietly turned into a different amount and printed on the coupon. A sale can even open the coupon automatically before the bad value is noticed. These calls should refuse such values with -2 before anything is opened or sent, as the FI and FIR paths are being made to do.

Today Kestro_FI4400_VendeItem checks the quantity and then goes on to the automatic opening. Only after that does it build the command. The price goes through Valor(unitario, 9, 2) or Valor(..., 10, 3), and the discount field comes from CampoDesconto as a plain string. Kestro_FI4400_DescontoSobreItemVendido adds CampoDesconto to the 0xCB command the same way. Kestro_FI4400_IniciaFechamentoCupom builds the type byte from the first characters of the two flags, and the amount from Valor(ValorAcrescimoDesconto, 12, 2) or from eight zeros plus Valor(..., 4, 2). None of these paths asks whether the text is an amount at all. Valor formats whatever it is given, so "-1,50" or "1x5" or an eleventh digit ends up as some other number on the printer.

The fix is to refuse early. The other file's helpers do the strict work. ValorEstrito rejects text that is not an amount or whose scaled digits exceed the width. DescontoEstrito lets one leading '-' through, because the sign selects surcharge versus discount, and treats empty as zero. UnitarioValido picks 9/2 or 10/3 by `casas`. I want CampoDesconto to return an optional, empty when the discount is not an amount. That way the same call both validates and builds the field, and the sale can't format one thing and check another. For the closing I reuse fi::AcrescimoDesconto, which also returns an optional. I pass it a flag, which probably selects this printer's layout of type byte plus percent or value field. How that flag maps onto the old '$'/'A' handling still needs a look so the bytes sent for valid input stay what they were.

Where the check runs matters. In VendeItem I do it right after the quantity check and before `Flags()` and the automatic opening. A bad price must not leave a coupon opened with no item in it. I compute the optional once there and dereference it when building the short (0xC9) and long (0xCA) commands, rather than calling CampoDesconto twice. In the item-discount and closing calls the check comes before `q.PreparaPorta()`, so nothing reaches the port. In IniciaFechamentoCupom it also comes before `GravaEstado("EmFechamento", "1")`, so a refused value doesn't mark the coupon as closing.

Kestro_FI4400_VendeItemDepartamento gets fi::ValoresDepartamento right after its argument check. That check lets the surcharge and discount be empty, otherwise requires them to be amounts with at most 18 significant digits. It validates the unit price against the three-decimal, ten-digit field. I should confirm this matches how the department command actually lays those fields out.

Edge cases to keep straight. An empty discount must still sell, as zero. A leading '-' on a discount is legitimate, but on a price it is not. Thousands separators are accepted by the strict parser, and the last separator is taken as the decimal one. With two decimals the price fits nine digits. Appending "0" for the long form gives ten with three decimals, so the bounds agree. Leading zeros don't count toward the width.

Tests should check each of these calls. A price of "-1,00", a price with a letter, and a price one significant digit too wide each return -2. They must also send no bytes and not open the coupon automatically. An empty discount sells normally, and "-5,00" on an item discount produces the surcharge form. The closing should refuse a non-numeric or over-wide value without setting EmFechamento. Valid inputs must produce exactly the same command bytes as before.